The program's menus (the tray menu, each note's context menu and the notes list) are plain default Windows menus and take no notice of the stored menu style setting. Picking a look should give every menu that look, at startup and again whenever the setting changes. The tray menu's commands should also work while the options window is hidden.

Today the options window header only declares a constructor. The note window fills noteMenu_ with AppendMenuA, and CreateNotesListMenu returns early once the menu exists, so nothing can rebuild either menu in a new style. I am moving menu building onto the shared look helpers, ClearLookMenu and AppendLookItem, so each menu can be cleared and filled again. Owner-drawn items need WM_MEASUREITEM and WM_DRAWITEM handling in whichever window owns the popup. For that reason TFormOptions gets a HandleMessage override, and TFormAbout gets one too, probably for the same reason. The options form holds the tray menu, the icon and a TrayIcon, and I route the tray callback through TrayWindowMessage and RunCommand so the handlers do not depend on the window being shown.

FormCreate applies the stored style. An unknown style leaves the menus as they were built instead of failing. RebuildMenus has to reach the tray menu, every note's RebuildMenu and the notes list. The notes list must keep its fixed items and also keep the grayed "<None>" entry. On destroy, menus need ClearLookMenu before DestroyMenu, probably so that per-item look data is freed. Tests should pin down that rebuilding keeps the item order and command ids, that an unknown style changes nothing, and that tray commands run with the window hidden.